The view-box test file, and some related test files, are not formatted the way the project's code formatter would lay them out. Their long lines and wrapped calls go past the column limit or break at the wrong places. The tests should be reformatted to match the formatter so style checks pass and future edits produce clean diffs. Test behaviour must not change.

The view-box tests have two spots that a formatter would rewrite. The helper `expect_view_box` has a signature that runs past the column limit. In `OutlineAloneFramesTheBoard`, the `GfxPath` literal passed to `board.edge.push_back` is wrapped by hand, with the concatenated path string and the trailing `0.1, false` packed together. The tests in the meta file show the same kind of drift: long `EXPECT_EQ` string arguments and a wrapped `build_board_meta` call. These layouts seem to follow Google-style clang-format, judging by the 2-space indent and the 4-space continuation.

I plan to let the formatter's layout win everywhere rather than hand-tune individual lines. That means breaking the helper's parameter list after `double w`, putting `GfxPath{...}` on its own continuation line, and moving the numeric arguments onto a separate line. The string literals keep their exact contents, and only their indentation changes. Since nothing semantic changes, no new test is needed. The existing expectations, such as the -1, -1, 102, 82 view box, should still pass exactly as they did before. Other test files probably need the same pass too.